The drawing tests check two things too loosely. The underline check only asks for a few more red pixels than the plain row, and its sample row has a fixed 500-pixel width. At a high DPI a scroll bar makes the editor narrower, and the underline gets thicker. So the check can read past the client area, and it would still pass if the rule were drawn only in part or one pixel thin. Nothing checks where a selection's background ends at a line's end. I want both checks to be exact at any DPI.

In StyleAttributesAreDrawn the row helper reads pixels from x 40 to a fixed 500 across line 9. The "underlined" case passes when the red count is more than the plain count plus 20. The fixed 500 assumes the client area is at least that wide. At a high DPI a scroll bar can make the window narrower, so I get the width from GetClientRect once and read up to client.right. That keeps every pixel inside the client area, and the other cases that use row() benefit too.

The margin of 20 is the weak part. Line 9 may hold many characters in style 3, and a rule under them adds roughly one pixel row per pixel of their width. So the test passes even if most of the underline is missing. I could pick a larger constant, but any fixed number either breaks at another DPI or lets a short rule through. Instead I measure what is expected. I walk line 9 from LineStart(9) up to the character before LineStart(10) - 1. For each position styled 3 I add the gap between its SCI_POINTXFROMPOSITION and the next position's. For the thickness I scale one pixel by the screen's LOGPIXELSY over 96 with MulDiv. The rule is then expected to add about keywords × rule red pixels. I allow a slack of keywords / 4, because a glyph's own red pixels can overlap the rule, and rounding at the ends can trim a little. The case name gains "a rule thick" so a failure says what was expected.

The second gap is selection drawing at a line's end. A selection that ends at the last character of line 9 should stop there. One that reaches LineStart(10), and so takes in the line end, should paint on past it. In TheHostsColoursAreDrawn I set a green selection background with SCI_SETSELBACK and try both ends. I find x at the position of line 9's line end, read the two pixels at x - 1 and x, one row below the line's top, and compare them as a pair with (true, past). The pixel left of x must be green either way. The pixel at x must be green only when the line end is selected. I add "to end" to the failure message so it shows which case broke.

Edge cases: if line 9 has no style-3 text, keywords is 0 and the underline check becomes "at least one more red pixel". That is weak but still sound, so the text that sets up line 9 probably wants a look to be sure it has keywords. At 96 DPI, rule is 1 and the check is close to the old intent, only tighter. The selection check reads a single pixel row, so it depends on x from SCI_POINTXFROMPOSITION matching where drawing actually starts.

Afterwards I reset the selection background with SCI_SETSELBACK 0, 0, so the edge-line checks that follow run on the colours they had before.